When the data store checks whether a file can be read, or maps a data file, a folder, named pipe or device at that path passes as a real file. Opening a pipe can even hang. Only regular files should count, and nothing else should ever block.

In this file, canOpenForReading and DataStore::mapFile both call ::open with O_RDONLY | O_CLOEXEC and then trust the descriptor. A directory opens without error for reading, so canOpenForReading reports it as present. A FIFO blocks in open until a writer shows up, so the check, or mapFile, can stall. The platform files code already opens with O_NONBLOCK and O_NOCTTY in readSmallFile and checks S_ISREG afterward. I'm moving that into a shared plat::openRegularFile and calling it from both places here, not adding fstat checks locally. That helper returns -1 with errno set to EISDIR for a directory or EINVAL for other non-regular files. mapFile's existing errno capture then produces a meaningful message.

Other callers need updating as well. MappedFile::open can drop its own S_ISREG test, readSmallFile should use the helper, and the inspector's fopen-based existence check should go through the platform instead. Tests should confirm that a directory and a FIFO both make canOpenForReading return false without blocking, and that mapFile on a directory fails with a message.